The RH and in-house payroll imports cut cost-centre codes to eleven characters, so a longer code can silently match another centre. They should refuse and log such codes. They should also close the company's other windows once the entered fields pass their checks, so nothing else works on the journal or its totals while the import writes them.

Today the line reader trims a debit or credit centre and keeps only its first eleven characters. "ADMINISTRACAO" therefore becomes "ADMINISTRAC" and is accepted if that other centre exists. I will keep the code whole when reading and let the validation refuse anything longer than a centre's code, with a message naming the side and the full text. To avoid repeating the bare 11 in the reader, the checks and the messages, I am adding a named width, LarguraCentroCusto, next to the other size constants.

The window should also close other windows when it opens. A second close belongs at run time, after the guards on the fields have passed and before the file is read. That way a run refused by its guards leaves the user's windows alone. I am adding an optional aposGuardas hook to the import for this rather than having the import reach into UI code. The window sets it only for the non-Darodiz kinds. Tests should pin down that a long centre is refused even when its first eleven characters name a real centre, and that nothing gets written for that line.